The platform object currently offers only message boxes and process control. The main window also needs to open files and URLs, start programs, bring an existing window to the front, launch system information, and locate the program's own folder. Each of these must be replaceable by a test double, so main-window behaviour can be tested without touching the real desktop.

Right now the Platform constructor builds only QtMessageBoxes and QtProcessControl, and the header exposes getters and setters for just those two. The main window needs more from the operating system: opening documents and links, launching programs, activating a window by its exact title, starting system information, and finding files such as MDI.BMP next to the executable. Calling Qt or X11 directly from the form would defeat the test platform. So I am following the pattern that already exists. Each service becomes an owned unique_ptr with a reference getter and a set method, and the defaults are DesktopShell, X11WindowActivator and InstalledSystemInformation. Their interfaces probably live in Services.h, which I still need to check and finish.

The program folder is a plain QString rather than a service. programFolder() returns the override when one is set. When it is empty it falls back to QCoreApplication::applicationDirPath(), which means an unset folder behaves like production. The test platform sets a temporary folder, so tests can place or omit the bitmap. Tests should pin down two things. Each replaced double must receive the calls, such as opened files and activated titles. programFolder() must honour the override and fall back when none is set.